The skirmish benchmark reports only when the first fight came and when the first town changed hands. It never says who won, in which round, or whether moving first decides the game. I want each seed played in both seat orders: as shipped, with Westmark first, and with the seats exchanged so that Eastmark moves first. Each game should show the winner by name and by seat and the round of the ending, and each order should end with a tally of first-seat wins, second-seat wins and games without an ending. That shows whether the skirmish is balanced or just rewards the first mover.

The passive-Westmark run should also give its ending. Figures taken over no turns should read as missing rather than as a measured 0.

Today `PlayRounds` sees a decided level through `game.PendingWinner()`, calls `RequestScenarioEnd(-1)` and sets `decided`, but it throws the winner away. `TGameReport` has no field for the winner or for the round of the ending. `ReportSkirmish` always loads the shipped `skirmish.scn`, so the seat order never changes, and a first-mover advantage cannot be told apart from one side being stronger. I will record `Winner` and `EndRound` at the moment the pending winner appears. I will also add `WinnerName`, because that reads better than an index.

The name has a catch. A started game takes its players' names from the game's parameters, so I read the names from the scenario before `Start`, keep them with a small `SideNames` helper, and look up the winner afterwards. I do this both in `Play` and in a new `PlaySkirmish`, which takes an in-memory scenario.

To get the exchanged order, I could edit a copy of the shipped `.scn`. I would rather rebuild from the level's source text with the level tools: read the description from `data/levels/skirmish.txt`, exchange seats 1 and 2 when asked, build it, and take the `.scn` bytes out of the built files. Both orders then come from the same path, so they differ only in the seat exchange. I will still check that `ExchangeSeats` moves everything tied to a seat, such as orders, globals and bindings. The level now has script-steered orders with aliases and globals, so that matters.

Those steered orders affect the passive run as well. `Prepare` replaces the passive player's AI with a bare `TEndTurnPlanner`, which drops the tasks the scripts refer to. The level's per-turn scripts then ask about task IDs that no longer exist. The replacement should keep answering `HasTask` for the IDs of the `TAIHandler` it replaces, the way a person's planner would, while it still only ends turns. It should not be a full handler, because then Westmark would no longer be passive.

Town counting only runs when a turn hands over. A game decided in the middle of a turn therefore misses the town change that ended it. I will move that counting into a `countTowns` lambda and call it once more after the loop when `decided` is set. That also fills `FirstTownTakenRound` and `PassiveTownsTakenInRound` for games that end on the winning capture.

`Median` returns 0 for an empty list, and `ReportTurnTimes` dereferences `min_element` over `medians` without checking that it has any entries. The seat tally needs honest numbers, and this cleanup belongs with it. `Median`, `Worst` and a new `Least` will return `std::optional`, and `Shown` will print "no figure" when there is no value. The vector of medians in `main` becomes optional too. I also need to move `Worst` ahead of its first use.

There are a few edge cases. A winner that is neither seat 1 nor seat 2 is printed as "player n" and counted in neither seat's tally. A game without an ending is counted separately. Exceptions and hangs are still flagged.

A test should pin down that the skirmish's order to win a town back runs while another player holds the town and waits while its own side does, from the first turn, in either seat. It should also pin down that every level ends for a side left with no town and no living unit. The benchmark's figures depend on both.